The baseline kernel level fills the dispatch table by naming each kernel one at a time. Whenever a kernel is added, it must also be added to this list, or it silently keeps the lower level's version. The baseline level should install every kernel it provides automatically. Only decode and encode should stay at the level below when SSSE3 is missing.

Right now `Fill` copies the baseline entries into `table` by hand: `utf8Measure`, `utf8Size`, `singleDecode`, `singleEncode`, `swapBytes` and `breakFree` are always set, and `utf8Decode`/`utf8Encode` are set only when `ssse3` is true. Without SSSE3 those two are left holding whatever the level below put there. The weakness is the list itself. Any kernel added later but forgotten here still dispatches to the lower implementation, and nothing signals that.

I'd rather invert the logic. I snapshot the incoming table as `below`, call a `FillAll(table)` that installs every baseline kernel, and then, when `ssse3` is false, put back `below.utf8Decode` and `below.utf8Encode`, since those shuffle bytes. This keeps the existing SSSE3 behaviour the same and turns the exception into the only thing written by hand. `FillAll` has to exist for this namespace and cover every kernel, which probably means touching the kernel header or a shared macro. A test should check that without SSSE3 the decode and encode slots match the incoming table and every other slot is the baseline one. With SSSE3, all slots should be baseline.